The TIM3 page in the catalogue describes only the older edition of the standard peripheral library. For library V2.3 it is wrong in two ways. The output-compare mode box for TIM3_SelectOCxM lacks the "active on match" mode, TIM3_OCMODE_ACTIVE. The prototypes shown for TIM3_OC1Init, TIM3_OC2Init, TIM3_ICInit and TIM3_PWMIConfig do not match V2.3's declarations. Anyone generating or reading TIM3 code against V2.3 gets a missing choice and stale signatures. TIM3 should describe V2.3 correctly, the same way TIM2, TIM1 and TIM5 are being brought up to that edition.

Today the module builds its record table through module_table from the shared tim:: entries, with TIM3_GetITStatus and TIM3_ClearITPendingBit at the end. It then constructs the Module with just its display name, its prefix "TIM3" and those records. Nothing in it knows about library editions, so whatever the records say is all the catalogue can show. That is correct for the older library but not for V2.3.

The sister timers are getting an edition overlay from catalogue/edition.h. That overlay has box changes (options added to, withdrawn from, or renamed in a given control of a function) and entry changes that replace a prototype. A Module takes an optional pointer to such an EditionChanges. I'll follow that pattern instead of forking the records or templating the shared timer_entries.h entries on edition. The shared entries serve several timers, and a per-module delta keeps the V2.3 knowledge next to the module it describes.

For TIM3 the delta is smaller than TIM2's. TIM3 has only two channels, so there is no OC3Init prototype to replace. There is also no channel-3 withdrawal for PWMIConfig, because the channel box for TIM3 never offers channel 3 in the first place. That follows from the header comment saying TIM3 mirrors TIM2 without the channel-3 entries, though the channel box itself is worth a quick check. The box change adds TIM3_OCMODE_ACTIVE to control 1005 of TIM3_SelectOCxM. The entry changes carry the V2.3 prototypes for OC1Init, OC2Init, ICInit and PWMIConfig, written with the multi-line indentation TIM2 uses. I'm not adding TIM5's trigger interrupt, event or flag choices, nor any token renames. I still need to confirm against the V2.3 TIM3 header that none of those apply.

A test should check several things. Selecting V2.3 shows the new mode in TIM3_SelectOCxM's 1005 box. The four prototypes come out exactly as written. The older edition still shows the original records unchanged. Every function name in the overlay resolves to an existing TIM3 record and control. This guards against a typo silently doing nothing, for example a TIM3 entry left behind with a "TIM2" prefix.